When the CAN link to the USB-to-CAN converter goes bad, the failure text often does not name the real cause. A raw frame such as a heartbeat that is dropped while the converter is bus off is reported as a full transmit queue. It is also not pinned down that a transfer tried while the converter is away names the loss, or that one whose interface goes down while the answer is awaited names the network being down. The failure text should give the actual cause, because it is what users and support go on to tell a wiring or bus problem from a stuck converter.

Today, when a raw frame is dropped, `CanWorker::rawFrameDropped` has only two explanations. If the bus is not open, it says the converter is not connected. Otherwise it says the converter's transmit queue was full for the time-out, with the refusal text. A converter that holds its queue while bus off refuses frames for a different reason, but the line still blames the queue. The worker already tracks `m_busOff`, so the missing piece is a bus-off branch before the queue one. With it, the line reads "frame 0x… dropped, bus off".

I prefer checking the existing flag in the drop path over adding a new drop reason from the transmit side. The bus-off state is already known where the line is written. The not-connected branch stays first, because a closed bus is the more basic fact. The bus-off branch goes between the two, and the queue explanation stays as the fallback. I also clear the frames kept during bus off when the bus is opened again, so nothing left from a previous bus-off carries over into a new session.

For the converter tests I want three things pinned. First, in the parameterised loss test, the download tried while the converter is away already fails with a hardware error. It should also leave `transferFault()` equal to the case's cause, so the fault names the loss rather than something generic. Second, a new test lets the interface go down about 100 ms into an upload that waits for an answer, with the SDO time-out set to 300. The upload must fail, and the fault must be the system's text for ENETDOWN. The silence comes from the interface, and the message should say so. The interface is brought back up at the end so later tests start clean.

Third, a raw-frame test uses a converter that stores frames, and sets its device bus off. It waits until the layer has logged ": bus off", then sends heartbeat-like frames on 0x701 eleven times. The expectations are a transmission-error status and exactly one "frame 0x701 dropped, bus off" line, with no "transmit queue" line. Exactly one matters because the worker sets `m_dropReported` when it reports, so probably only the first drop is reported. The count guards both that limit and the wording.

The thread helper `Later` currently lives in this test file's anonymous namespace. The new carrier-off stall test in another file needs the same thing: switching the converter from a second thread while the test's transfer blocks. So I move `Later` into the shared fixture header, with the chrono, functional and thread includes it needs, and drop the local copy here. Keeping two copies would risk them drifting apart, and a duplicate definition in the same namespace could clash once both files include the header.

In the end-to-end tests, the stall helper is specific to draining. I generalise it into a shared switch that takes on and off actions, so later cases can use other switches, such as bus off. The existing stall case keeps its behaviour: it stops draining after 60 section frames and resumes after the case's stall time. One edge case needs a look: the header must stay free of test-suite state, since several test files will now include it.